Changing the wake count or the CTS handshake mode on an open serial port costs more than it should. Every exchange changes the wake count twice, and each change first reads the line settings back from the device before writing them. That doubles the system calls on a hot path. It also means the port's settings depend on whatever the driver reports at that moment, not on what we configured. I want each of these adjustments to be a single write of the port's known settings. The observable behaviour and return codes should stay the same.

Today `SetCTSMode` and `SetComWakeCount` each start with a fresh `termios`. They fill it with `tcgetattr` on the port's fd, tweak either `CRTSCTS` in `c_cflag` or `VMIN`/`VTIME` in `c_cc`, and write it back with `tcsetattr(TCSANOW)`. `SetComWakeCount` already skips the work when the clamped count equals `p->wakeCount`. Otherwise every change is a read plus a write. Since the count changes twice per exchange, that read is paid constantly. The port was fully configured in `OpenComConfig` from a local `tio`, and only these functions touch the settings afterwards. So the read only returns what we already set.

I'll keep a `termios settings` member on `Port`, value-initialised, and copy `tio` into it in `OpenComConfig` once the port is set up. Both setters then modify `p->settings` in place and pass it to `tcsetattr`. That makes each call one system call. I considered caching only the wake count or only the flags, but keeping the whole struct is simpler and covers both setters. One risk: anything else in the project that changes the line settings directly on the fd, such as a baud change or a flush helper, would now be overwritten by a stale copy. Any such code needs a look and should go through `p->settings` too. Also, if `tcsetattr` fails, the cached struct already holds the new value, and `wakeCount` is left unchanged. The next identical request will therefore retry, which is acceptable. The `p->fd < 0` check in `SetCTSMode` stays and still returns `kRsErrIo`, and return codes are otherwise unchanged.

Tests should pin down three things. Toggling CTS mode and then changing the wake count must leave `CRTSCTS` as last set. `VMIN` must reflect the clamped count (1..255) with `VTIME` zero. Each change should make exactly one `tcsetattr` call and no `tcgetattr`.